A Cabrillo log that a Windows editor saves as UTF-16 ("Unicode") is refused or misread at upload today. Such a log should be accepted and read as the same text its UTF-8 form would give, with the same checks, line numbers and QSOs. The receipt's digest must still be of the bytes exactly as they arrived.

ReadSubmission works on the raw bytes. It checks that they are not empty after trimming, then runs LooksBinary, then hands them on to the Cabrillo reader. UTF-16 text is full of zero bytes, so LooksBinary probably flags it, and the reader sees no usable lines either. The fix belongs at the very start of the function. If Utf16AsUtf8 finds UTF-16 in the bytes, I put its UTF-8 text in their place before any check runs. Then the empty test, the binary test and the reader all see the text. I also need to include base/utf8.h.

The bytes that get stored and hashed must not change. The server test expects the receipt's sha256 to equal Sha256Hex of the original UTF-16 bytes, so whatever stores the file and computes the digest still needs a look, to be sure it takes the caller's buffer and not this decoded copy. Plain UTF-8 and ASCII logs have to pass through untouched, which depends on Utf16AsUtf8 returning nothing for them. The tests should upload a UTF-16LE log with its byte order mark and a CR-only log, check that each gets status 200 with the digest of the raw bytes, and check that each then appears in the received list with the right callsign and QSO count.